The table-driven UI code uses inconsistent naming. The settings panel describes its rows with a `FieldSpec` type and loops over them with a variable called `spec`. The main window does the same thing with `ActionSpec` and `spec`. "Spec" suggests a specification or a test spec, not a row in a static table, and it reads awkwardly next to the real data. Rename these so each name says it is a row of a lookup table and the loop variables say what each row is. Behaviour must stay exactly the same.

In the settings panel, `kFields` is a constexpr array of four entries, one per setting. Each entry has a `SettingColumn`, an object name, a label and a hint. The constructor walks the array and builds one `QLineEdit` plus a buddy `QLabel` per entry. For each it sets the object name, placeholder, accessible name and description, registers the edit in `fields_`, and maps it to the column on the `QDataWidgetMapper`. Nothing here is broken. The complaint is only about naming. I'm renaming the struct to `FieldRow` and the loop variable to `setting`, because each iteration handles one user setting. The window's `ActionSpec` loop gets the same treatment, becoming `ActionRow` with `entry` as the loop variable. I'm doing both now so the codebase doesn't end up with two conventions.

This is a purely mechanical rename, and every use is local to the file. `FieldRow` sits in an anonymous namespace, so no other translation unit can refer to it. Still, I'll grep for any leftover `FieldSpec` or `spec.` references, and check that `actionTable()`'s declared return type is updated together with `ActionSpec`. Object names such as "kerf" and "keep" are unchanged, so tests or style sheets that look widgets up by name keep working. The existing tests should pass untouched. The useful check is that the panel still creates four named line edits with their buddies and mapper bindings, and that the build succeeds.